Every call to a native method on a built-in receiver (str, bytes, bytearray, list, dict, set, frozenset) is looked up by name on every call. The arguments are also passed as an owned vector that gets copied. On top of that, str.startswith/endswith copy their candidate prefixes into a fresh vector each time. This makes hot method calls in loops slower than they need to be. The method's name should be resolved once, ahead of the call. Arguments should be passed as a borrowed view. Error messages and behaviour must stay the same.

Right now `call_str_method` takes a `std::vector<VmValue>` by value and hands it to `kStrMethods.call` along with the method name. That name lookup, done through the table, runs on every call. The dispatcher picks a per-kind function pointer from an array. Set and frozenset share one entry, which then branches on the receiver kind. I want to replace that with one table object per kind, which can find a name once and then call by id. Each method file then only exposes a reference to its table, `str_methods()` here. Because it is a plain table and not a bespoke entry point, the frozenset branch goes away: frozenset gets its own table. The bytes encoding helper that calls `lower` on a str has to switch to `find` followed by `call`.

While the arguments become a span, `match_candidates` is a clear allocation to drop as well. It builds a `std::vector<std::string_view>` even when there is a single str. Instead it can return a `std::span<const VmValue>`. For a lone string that is a one-element span over the argument itself. For a tuple it is the tuple's own items, after `text_arg` has checked each one, so the rule that every item is checked before any compare still holds. `str_match` then calls `text()` on each element. One thing to watch: the one-element span points at `args[0]`, so it lives only as long as the args span. That is fine here because it is used only inside the call.

Tests should keep exact behaviour. This covers startswith/endswith with a str and with a tuple, and a tuple holding a non-str after a matching str, which must still be an error. It also covers the error text for a wrong argument type, calls with start/end bounds, frozenset methods resolving against the right table, and the unknown-method and keyword-argument error messages.